The preset format tests each build numbered names like "p0" or "k12" with their own small local helper. That logic is duplicated across test files, and the naive forms of it trip GCC 12's -Wrestrict warning. Test files should share one warning-free way of building such names.

The test file has a local `numbered` helper. It appends `std::to_string (i)` to a by-value prefix and returns it, and `WriterLimitsAreAccepted` uses it for the 4096 parameter names and the 16 extra keys. The test-support header already holds shared test helpers under `preset_testing`, such as `makePreset`. A general helper there for prefix + number + optional suffix lets other tests drop their own copies. Its comment should record why it is built by in-place appends: the `std::string` temporaries of a plain concatenation are what set off GCC 12's -Wrestrict.

So I move this into the shared header with a defaulted suffix. I delete the local `numbered` and call `preset_testing::withNumber` at both loops. With an empty suffix it yields the same "p0".."p4095" and "k0".."k15" names, so the limits test keeps its meaning. Other test files that build numbered strings probably need the same switch, and that still needs a look. No new test is needed. The existing one should still pass, and it should build cleanly under GCC 12.